Local variables, parameters and lambdas in the style rendering code are named in camelCase: bgOpen, padH, contentWidth, blockWidth, borderPiece, fullWidth, marginRow, rangeAt. This clashes with the snake_case used for member fields such as padding_, border_fg_ and margin_, so the code reads unevenly. The same mix turns up elsewhere, in the text area, the encoding code and their tests. Locals, parameters and lambdas across these files should use snake_case to match the rest of the project. Behaviour and output must stay exactly the same. This is a naming cleanup only.

Style::Render builds its block from several camelCase locals. bgOpen holds the background-only SGR opener and is passed to whitespace. padH is the sum of the right and left padding. contentWidth is the widest line, or width_ minus padding if that is larger. blockWidth adds the padding back. The borderPiece lambda wraps a border fragment in the colours for its side. fullWidth and marginRow size the vertical margin rows. In StyleRanges, the lambda rangeAt finds which range covers a column. Method names such as styleText, colorOpen, wrapSgr and repeatToWidth are camelCase too, but they belong to the class and free-function interface, and renaming them would reach further. I keep this pass to locals, parameters and lambdas: bg_open, pad_h, content_width, block_width, border_piece, full_width, margin_row and range_at.

The whitespace helper's parameter bgOpen is in both the definition and the declaration in the class header. I rename it in both places so they agree, even though parameter names in a declaration don't affect compilation. The same sweep covers the text area code (visualPos out-parameters, lastRow, noNumber, cursorLine, textStyle). It also covers the UTF-16 and GB18030 code (bigEndian, inLeft, oLeft, atEnd) and the Units test helper (zeroUnits, atOdd). Doing them together keeps the convention consistent in one go.

The main risk in a rename like this is a missed or mismatched occurrence. In Render, block_width is used for the blank padding rows, for repeatToWidth on the top and bottom border runs, and to compute full_width. content_width is read both in the gap calculation and in the width clamp. If one use stayed on the old name, the build would fail, so the compiler catches it. A subtler slip would be shadowing. Render also has a local named left, the border-side bool, but it is declared after the per-line loop, so the separate int left for the alignment offset in that loop does not shadow it. Neither is touched, and none of the new names collides with an existing identifier in scope. I also check that range_at doesn't clash with anything in StyleRanges, where cur, col, own and leave are the other names.

I avoid reordering or tidying expressions while renaming. The clamp on align_, the std::lround, the loop bounds over padding_ and the margin insertion counts all stay exactly as they are. That keeps the output byte-for-byte identical.

Nothing outside these files should refer to these names, since they are locals or private parameters. The public Style API, and free functions like StyleRanges and decodeUTF16, keep their names and signatures apart from parameter names. Callers need no changes.

For testing, the existing rendering tests for padding, alignment, borders with per-side colours, margins and range styling should pass unchanged. So should the encoding tests, including the ones using Units. A clean build is the main check for a rename. The existing tests confirm that no expression was altered along the way.